In the light screen test for the table detail, the check that the detail covers the whole screen is indirect and weak. It taps the centre of the "Alertes (5)" tab and expects the detail to still be there. That says little about the detail's actual extent, and it depends on what the tab bar does when tapped. The test should state plainly that the detail spans the full screen, 390 by 844 from the origin, tab bar included. The loop over the two register cases should also stop copying each optional.

Right now, LeDetailCouvreToutEtLeRetourLeFermeDAbord opens table t-2 twice: once for a member without a register of their own, once with "k-9". It checks that the detail's caisse matches. Then it tries to show that the detail is over everything by tapping where the "Alertes (5)" tab label sits and checking that l.detail() is still non-null. That assertion would also pass if the detail were smaller than the screen, as long as tapping that tab does not dismiss the detail. So it probably does not pin what its comment claims. It also needs the label to be findable by text, which ties the test to the badge count.

I would rather assert the geometry itself. I find the node whose element is a TableDetail with l.t.trouver and a dynamic_cast, take l.t.rectDe of it, and compare x, y, width and height against 0, 0, 390, 844. Comparing two std::array values in a single EXPECT_EQ gives one readable failure message that shows all four numbers. That needs the array header. The comparison is exact on doubles. That should hold for a full-screen layout at integral sizes, but it is worth keeping in mind if layout ever yields fractional values.

The loop variable is declared as a const optional by value, so each element of the initializer list is copied. Binding by const reference avoids that, and nothing else in the body changes. The Escape step afterwards, which closes the detail first and then returns to "salle", stays as it is.